Helper threads for split work are started straight from the standard library in several places: jthreads in the record writer, preview reader, counting pass and longest-cell scan, and std::async for the base-map load. Every helper thread should be created one consistent way, so platform-specific thread handling is set in one place.

In RecordWriter::RunSplit, a second thread, `other`, takes the shared mutex and loops, picking up block indices, while the calling thread does its share. When done, the caller sets `stop`, calls notify_all on `changed`, unlocks, and joins `other`. Only then does it look at `failed` and call `reader_.ResumeAt`. Today `other` is a std::jthread. That means thread creation here follows whatever the standard library does by default. The same code pattern appears in other files, so I am moving all of these call sites to the shared helper in platform/helperthread.h and not patching each one.

Here the lambda stays exactly as it is. `other` becomes a HelperThread, and `other.join()` becomes `other.Join()`. The explicit join has to stay before the `failed` check, because that is what makes the worker's writes to `failed` visible and finished. I should probably check that HelperThread also joins on destruction, the way jthread does, so an early exit from RunSplit cannot leave the thread running. A test should pin down that a split write still produces the same output. It should also check that when one half fails, writing resumes from `failed->stop` with the right count of records written before it.